The JPEG test helpers can only compress into a freshly allocated byte vector. Tests that compress repeatedly, or that want to reuse an existing output buffer, cannot do that. They need a way to encode BGR frames into a caller-supplied vector, with its size set to the actual JPEG length.

Right now Compress takes a tjhandle and a BGR buffer and hands back a new std::vector of encoded bytes, so every call allocates. Nothing lets a caller pass in a vector and have it reused, which matters for code that encodes many frames in a loop. I'll add a sibling helper that takes the output vector by reference. It sizes the vector to tjBufSize for 4:2:0 subsampling and passes that buffer to tjCompress2 with TJFLAG_NOREALLOC, so libjpeg-turbo writes in place and never swaps the pointer. Then it shrinks the vector to the returned size. Errors go through the existing Check helper with the handle.

The same pitch of 0 and TJPF_BGR as the rest of the helpers probably apply. Resizing up to the bound each call reuses capacity once the vector has grown. A test should check that the output matches what Compress produces for the same input and quality. It should also check that calling twice on one vector gives a correctly sized, decodable JPEG.